The terrain view draw test only covers perspective cameras. Every pose in the "every block visible from every pose" check uses a perspective projection, so an orthographic camera looking over the land is never tested. That leaves any orthographic-specific mistake in how the terrain page is drawn or culled uncaught. I want an orthographic pose added to that test so it is covered too.

Right now TerrainViewCase describes a pose by its eye, target, fov in degrees and layer_scale. TerrainViewScene builds a zel::Camera from that, setting the FOV, frustum and clip but never the projection mode. So every case in ThePageDrawsAsWithEveryBlockVisibleFromEveryPose renders in perspective. To cover orthographic viewing I'll add a flag to the case struct that defaults to false. That way the existing brace-initialised cases keep their meaning without edits. The scene builder then passes the flag to the camera through SetOrtographics, using the spelling the camera class already has.

In orthographic mode the view width probably comes from the target distance and the fov rather than from the frustum. I'm inferring that from the camera's API, and it needs checking against the camera code. So I'll set SetTargetDistance to 12 for every camera. I'll also leave a comment saying the width is 2 × distance × tan(fov / 2), which makes the fixture's numbers easy to read. For perspective cases the target distance should have no effect, but I'll confirm that so the existing poses stay untouched.

The new case uses a 90° fov at that distance, which gives a 24-wide square view over a 1:1 layer. It is placed close above the land at (0, -10, 6) looking at the origin. The test's existing assertion then pins down that the page draws the same way and that every block stays visible under the orthographic projection.